Today kvt's privileged helper is started one way and serves everything it is asked for: the service manager, the driver-file test, the msr device, and perf's counting groups, all under a single authorisation. A user who only wants counting through perf still has to grant the whole register path. The helper should instead be started for one right at a time, perf or the registers, and serve only that right's requests. Each right should then be authorised on its own through its own polkit action.

The shared header holds the driver's names, the registers, the service-manager access codes and the channel messages. It has nothing that says what the helper was started for. The helper is launched as pkexec with just the binary path, and serve takes only the channel. So one authorisation covers OpenCountingGroups as well as every service and device call. I'll add a small enum to the contract, HelperRight with Perf and Registers, plus a name function that gives "perf" or "msr". That name becomes the helper's one argument, and under pkexec the argument chooses the polkit action, so each right is authorised separately. It belongs in the contract because both sides need it: the program when it builds the pkexec command line, and the helper when it parses its argument. The name function is constexpr and plain, so the header stays declarations only, and its opening comment should mention the two rights.

Other files change too. serve takes the right and maps each op to the right it needs. A request for the other right gets a refusal in its own reply shape, a CountingGroupsReply for counting groups and a Reply otherwise, so the channel stays in step. The first such refusal is reported once on stderr. The channel code passes the right to pkexec, and msr maps CounterAccess to a right. Tests should pin down that a perf helper refuses the whole driver sequence and changes nothing but still opens counting groups. They should also pin down that a register helper refuses counting groups with a well-formed reply and still serves the driver.